Every change to a community's document is persisted on its own, so many commands arriving together each pay for a full save. I want append-only changes to be grouped and written once, with each change still getting its own success or refusal, so a burst of commands is cheaper to persist.

Right now persist_document takes one DocumentChange and saves it. The appending path lends the history collections to the change and copies only the small rest of the document. On failure it drops the copy and trims the collections back to the lengths noted at the start. So every command costs one write. Now that socket commands other than history and reauthenticate wait in a commit queue, the store should take several queued changes and save them together. I'm declaring persist_batch over a span of changes, returning one Status per change, with the outer Result kept for the save itself.

For semantics: changes apply in order to one working copy. Before each one, I note the history lengths and copy the small part again. A refused change puts that copy back and cuts the history to those lengths. It fails on its own and the rest go on. A failed save, or a change that shortens or replaces a lent collection, fails the whole batch and leaves memory and the events index as they were. If every change is refused, nothing is written. Tests should pin down three things. First, a refusal in the middle doesn't leak into later changes. Second, a save failure restores memory. Third, an all-refused batch writes nothing.